The extract tool accepts only a HAMLOG.HDB file. Many users keep their log as a HAMLOG CSV export and cannot extract from it. The tool should also accept a CSV export and read it exactly as it reads the same contacts from an HDB. When the CSV text is malformed, the run should fail with status 1 and name the file, the line and the reason. It should also leave no output file behind, so a broken export is never half-extracted.

Today the command line builds an HdbRecordSource, so any LOG argument is read as a database. I will switch main to a source that picks HDB or CSV from the file, with CsvRecordSource behind it. It tokenizes with a CsvTokenizer and checks code page 932 as it goes. Opening checks the whole file first, so the error surfaces before any record is read. I also want to check how the "HAMLOG Open 失敗" message is built, to be sure OpenError's "line N: reason" reaches stderr after the path. The help text for LOG should mention the CSV export.

That choice breaks an existing test. FailsWithStatusOneAndAReason writes "just some text" to notes.txt and expects it to be rejected. Once CSV is accepted, that text is probably a valid one-record CSV, so I will change the test to write bytes that are probably not valid code page 932 text. The new test should pin down the line numbering. Its file has a good record on line 1, an empty line 2 and an unclosed quote starting on line 3. The expected message says "line 3: a quoted item is not closed". Blank lines must still count as physical lines, and the reported line is where the quote opened, not where the text ended. The test should also check status 1 and that no output file exists. The generator gains a --csv option so larger CSV fixtures can be produced from the same contacts.